Copying a voice recording into the export relies on its own Linux sendfile loop, with its own retry and error handling, while other file code in the project is moving to one shared set of read, write and copy routines. The copy should go through that common handling, so failures are reported the same way everywhere and the sendfile dependency goes away.

CopyRecording creates the target for replacing, then loops on sendfile from the source descriptor into copy.fd() in chunks of 1 << 30 bytes, tracking an explicit offset. It retries on EINTR, stops when sendfile returns 0, and turns any other errno into Status::FileFailure with kFileNotFound before it calls Commit. The loop is the same hand-written retry pattern that the CSV writer, the extraction record, the registry and the log reader each have in their own form. I am replacing it with one call to the shared copy routine in the platform files header. That routine returns an error number, which I map to the same FileFailure and kFileNotFound as before. The sys/sendfile.h include can then go.

One detail needs a look. sendfile with an explicit offset reads from byte 0 without depending on the source's file position, but a copy routine that reads sequentially starts wherever the descriptor currently is. I have to check that callers pass a source positioned at its start, or that the helper reads by offset. A test should copy an empty recording and one that spans several buffer reads and compare the bytes. It should also check that a failing copy returns kFileNotFound and does not commit the target.